When the main chart is zoomed in very far, the navigator strip under it keeps showing the full range. The selected window shrinks to a sliver there and can no longer be seen or grabbed. The navigator should zoom in as well, so the window stays a usable width and always lies inside what the navigator shows. Fitting the main chart should return the navigator to the full range. The navigator also shows the main chart's plotters without owning them, and it must drop any of them that are destroyed. The render test should also check that the legend lists the plotter and that exporting the view writes a correctly sized image.

Right now `IChartArea::setPlotter` stores the list it is given but does not connect to the plotters' `destroyed` signals. A navigator shows another chart's plotters this way, and those plotters never get attached to it: their `chartArea()` stays null. So when such a plotter is destroyed, nothing removes it from the navigator's `m_plotters`, and the navigator keeps a dangling pointer. Once the navigator zooms and redraws more often, that is a real crash risk.

The fix is for the list holder to watch each plotter it is given. In `setPlotter` I connect every non-null plotter's `destroyed` signal to a private slot, `forgetPlotter`, which calls `removePlotter`. I use `Qt::UniqueConnection` so that calling `setPlotter` again does not stack up connections. The slot takes a `QObject *` and uses `static_cast` rather than `qobject_cast`: when `destroyed` fires, the derived parts are already gone, so a checked cast would fail. I still need to confirm that `removePlotter` only compares the pointer and does not dereference it in that state. I also need to check that it does nothing for a plotter that is no longer in the list, because old connections stay in place after a list is replaced.

The destructor takes the list and clears it. Its old comment assumed plotters either outlive the item or die with it. With the new connections, removals and change notifications could fire while the item is half destroyed, and those notifications could reach QML. A `QSignalBlocker` for the whole destructor stops that.

The unit test should pin down three things. Assigning a list to a mirror chart does not attach the plotters. Deleting one of the shown plotters leaves only the others. A plotter destroyed earlier still leaves the chart it was attached to. In the render test, after a narrow drag, the main zoom is under one unit wide. The navigator's zoom becomes narrower than 100 and fully contains the main zoom. The main window then spans about 75 navigator pixels, within one pixel. Dragging upwards must bring the navigator back to a width of exactly 100. The test then checks that `legendPlotters` returns one entry. It also checks that `exportImage` at scale 2 emits `exportComplete` with the same path and writes a 1600 by 1000 image.